A numpy.ma.MaskedArray passed to the sorting entry point today goes through like any other 1-D int64 ndarray, because the check only asks whether the object's type is ndarray or a subclass of it. The data gets sorted and the mask stays where it was, so valid values can end up hidden and masked ones shown, with no error at all. Masked arrays should be refused with a TypeError whose wording matches the refusal vexo.dask already gives. Plain ndarray calls should not get any slower, and numpy.ma should not be loaded as a side effect.

Right now extract_int64_vector accepts anything whose type is the ndarray type or a subtype of it, then checks dimensionality and dtype. A MaskedArray is an ndarray subclass and keeps its data in the ordinary buffer, so it passes every check. The sort then reorders that buffer, but the mask lives in a separate array and does not move. That pairing is what breaks, and nothing raises. I want the refusal to go right after the subclass test and before fields_of. It goes through argument_error, so it carries the same "argument 'arr': " prefix as the other failures. The message text should match vexo.dask word for word.

The obvious way is to import numpy.ma and call isinstance, but that loads a module the caller may never have loaded and can run Python-level __instancecheck__ or a spoofed __class__. I avoid both. An exact ndarray is never masked, so that case returns false right away and the common path costs nothing extra. For subclasses, I look numpy.ma up only in sys.modules through PyImport_GetModule. If numpy.ma was never imported, no MaskedArray can exist, so the answer is false. If the lookup itself sets an error, I pass that error on rather than swallowing it. If the module is there, I fetch MaskedArray with PyObject_GetOptionalAttrString. I confirm it is a type and then use PyType_IsSubtype on the real Py_TYPE, so the object's actual layout decides and Python code cannot. A missing or non-type attribute counts as not masked.

The declaration's comment in the header also needs to say masked arrays are rejected. Tests should check these cases. A MaskedArray and a subclass of it raise a TypeError carrying the shared message. A plain ndarray and a non-masked ndarray subclass still pass. A process that never imported numpy.ma does not have it in sys.modules after a call. The wrong-dimension and wrong-dtype errors stay as they are.